The app keeps a list of recent documents, but the menu never shows it, and the desktop's own recently-used files are not told when a document is opened or saved. Users should see and reopen recent documents from the menu. The OS list should stay current too.

Today Host keeps the recent list under its mutex and offers recent_remove, recent_clear and resolve_recent. Nothing outside learns when that list changes or when a document is opened or saved. The menu and the desktop's recent files need to hear about both. Host should not depend on the app runtime, so I am giving it a small observer of two callbacks: list_changed and document_used, which takes the canonical path. setup_app installs the observer once, before any command runs. It is set before set_recent_path, so loading the list can probably already update the menu.

The callbacks touch menus and the app, so they must run outside the Host lock. I am exposing recent_changed and document_used as const calls that the caller makes after releasing the lock. deliver_open calls them both, save_as calls them only for a document, and save_over calls only document_used after a successful write. I still need to check that recent_remove, recent_clear and the loading path notify as well. The callbacks may be empty if no observer is set, so they need guarding. Tests should pin down that each of these operations fires the right callback, exactly once, and with the lock not held.